DateTime values before 1899-12-30 cannot be compared by their raw day count. The time of day counts away from the epoch there, so 1899-12-29 18:00 (-1.75) has a lower raw value than 06:00 of the same day (-1.25), even though it comes later. Anything that sorts or compares moments across the epoch gets the order wrong. We need a way to get a value that orders moments correctly in time on both sides of the epoch, with tests.

In the OLE-style encoding that `DateTime` uses, the integer part is the day and the fraction is the time of day. For negative values the fraction still counts as a positive time of day: `PartsOf(DateTime(-0.5))` is noon of 1899-12-30, the same as 0.5. So 1899-12-29 06:00 is -1.25 and 18:00 is -1.75, and the raw `days` run backwards within each day before the epoch. Comparing raw values puts 18:00 before 06:00.

I'll add a `TimelineDays()` accessor that gives a straight count of days since 1899-12-30 00:00. It keeps the truncated whole part and adds the absolute value of the fraction. -1.25 becomes -1 + 0.25 = -0.75, and -1.75 becomes -0.25. Positive values don't change. Because -0.5 truncates to a whole part of zero, it maps to 0.5, which matches noon of the epoch day. I'm not changing how `days` is stored or how `GetParts` reads it, because other code probably depends on that encoding. The header comment needs to say that callers that order moments should use this value and not raw `days`.

The test should build moments with `Make` on 1899-12-28, 29 and 30, plus one after the epoch, all listed in time order. It should first check that the raw values for 1899-12-29 06:00 and 18:00 really are out of order, so the test shows why the accessor exists. Then it should walk the list and check that `TimelineDays` strictly increases from each entry to the next. It should also pin down the exact results for -1.25, -1.75, a positive value, and -0.5.